Every orvandel subcommand (versions, restore, upgrade, apply, check, compare, set) repeats the same steps: add the help option, parse, print a parse error, print the command's help. The copies can drift apart. These commands should share one way of reading options so help and mistakes behave the same everywhere.

Today versions and restore go through a file-local readOptions that returns a bool and passes the exit code out through an int pointer. The other five commands inline the same sequence and return their own named codes: UpgradeUsageError/UpgradeDone, ApplyUsageError/ApplyDone, CheckUsageError/CheckClean, SideBySideUsageError/SideBySideDone. I'll move the logic next to commandHelp in the orv namespace as readCommandOptions, returning std::optional<int>. An engaged value means "stop and exit with this", and nullopt means positional is filled and the command goes on. That drops the bool/out-param pair, and callers collapse to a single if-with-initializer. A command keeps its own option object, such as dryRun or outFolder, because it adds options before the call and queries the parser after it.

The helper returns 2 on a parse error and 0 on help, as readOptions did. I still need to check that each command's named usage-error and done constants really are 2 and 0, or exit codes change. The header also needs the declaration and <optional>. Tests should pin the exit code and output for --help and for an unknown option in each command.